Stored file contents can only be inflated into a single string that holds the whole output. Reading a large stored content therefore costs memory in proportion to its uncompressed size, and a small, highly compressible blob can demand a very large buffer. Checking stored contents needs to read each content of any size in fixed memory. It should receive the output in bounded pieces, with exactly the same results and error messages as today: "corrupt deflate stream", "incomplete deflate stream" and "out of memory while inflating". Existing callers of `raw_inflate` should behave as before.

Today `raw_inflate` sets up a raw inflater with `inflateInit2(&s, -15)`. It sizes its output string to the larger of four times the input and 256 bytes, and feeds input in slices of at most `kSlice`. When the produced count reaches the string's size, it doubles the string. Each call to `inflate` gets at most `kSlice` bytes of room. The loop ends on `Z_STREAM_END`. It throws on data, dictionary or stream errors, on memory errors, and when input is exhausted while output room was left. Every one of those exits calls `inflateEnd` by hand before throwing, and the normal exit does too.

What I need is a second consumer of the same loop that never holds the whole output. It should hand the bytes onward in fixed-size pieces so a content check can read any content in bounded memory. The loop's logic stays the same. The only difference is where the output room comes from and what happens to the bytes once `inflate` fills them.

One option is a streaming function with `raw_inflate` rebuilt on top by appending pieces, but that copies every byte once more. Another is a second copy of the loop, but then two copies of the end-of-stream rules would drift apart. Instead I'll move the loop into a template, `inflate_into`, that takes two callables. The first supplies the next non-empty span of room. The second reports how many bytes were filled. `raw_inflate` keeps its growing string and doubles it when full, so the room it offers is never empty. The new piece function reuses one 64 KiB buffer and calls the sink with what was filled. The `kSlice` cap on room stays, which also keeps the `uInt` casts in range.

Once a caller-supplied sink runs inside the loop, it can throw. Hand-placed `inflateEnd` calls would then leak the zlib state. So I'll wrap the stream in a small non-copyable `Inflater` whose destructor calls `inflateEnd`. Every return and throw then ends the stream, and the error paths shrink to plain throws with unchanged messages.

Some edge cases need care. `inflate` can return `Z_OK` or `Z_BUF_ERROR` having produced nothing, so the piece function skips empty pieces rather than calling the sink with an empty view. The reused buffer means a piece is only valid during the sink call, which the header comment should state. A piece is at most the buffer size, since `kSlice` only lowers it. The incomplete-stream check still depends on there being output room, and both callers always offer room, so that logic is unaffected.

The header gains the declaration, the piece-size constant and `<functional>` for the sink type. The content check and the fuzz target's content mode will probably be the first users, and I still need to confirm how they call it. Tests should pin down several things:
- Concatenating the pieces equals `raw_inflate`'s output, including for empty streams and outputs spanning many pieces.
- No piece is empty or larger than the constant.
- Corrupt, truncated and dictionary-requiring input throw the same messages from both functions.
- An exception thrown by the sink propagates cleanly, ideally checked under a leak sanitizer.